Control attribute tables describe a key's name, JSON kind and reader, but not its default value or meaning. So nothing can list or document what each control accepts. Every key in the group box, and in the other controls, should carry a default and a short description.

The group box's attributes() builds a VTLQKeyTable with four keys: "text" into title, "size" setting bottomInset, "color" read into frameColour, and "showText". None of them records a default or what it does, and neither does any other control's table. That is the gap. I'm giving every control's keys the same two strings, one for the default shown as text and one for a short description. Where a key is built with a VTLQKey helper, I chain .described(default, description). Where the key is a brace-initialised entry with a custom reader, like "color" here, I add the optional flag, passing false, and the fields directly after it. That matches how the other controls spell it out.

The defaults have to match what the fields really start as. I think "size" defaults to true and "showText" to true. "color" defaults to "000000", and it takes RRGGBB text or an RGB integer, which readFrameColour probably accepts; that still needs a look. "text" has no default. A test should check that each key keeps parsing the same way, and that the stored default and description strings come out of the table intact.